How a page or document name is written into a stored link, with "<" and ">" as character references, is spelled out separately in the markup code and in media cleanup. So is how entities are read back. These copies should be one shared rule, so that unused-media cleanup keeps matching every link the editor stores.

Today the cleanup in Staging::removeUnusedMedia decides whether a document is still used. It builds two forms of the dlink call: one with the name as it stands, and one in which it replaces "<" and ">" with "&#60;" and "&#62;" on the spot. That second form must equal what Markup::rtf2html writes through its own private storedName helper. Nothing ties the two together. If one copy changes, for example to escape another character, cleanup stops recognising stored links and could remove media that is still used. The markup file also has a private unescaped helper that repeats the entity handling of unParseCharacters.

I plan to move the name escaping into the shared text-escape module as linkName, next to unParseCharacters. Both rtf2html and the cleanup will call it. html2rtf will call unParseCharacters instead of unescaped. Line breaks are taken out before that point, so an escaped "<br>" typed as text still stays text. Cleanup keeps matching the unescaped form as well, for links stored earlier. Tests should cover three things. A document whose name contains "<" or ">" counts as used under either stored form. The markup round trip keeps such names intact. A literal "&#60;br&#62;" in span text is read back as text.